The source is being formatted under a style that lets short constructs sit on one line, but this PDF reader form still spreads them out. pdfFolder, mnuSelectPrinter_Click and mnuExit_Click each take three lines for a one-statement body. The if/else chain in Toolbar1_ButtonClick and the switch in GdViewer1_ScrollStep put each action on its own line, apart from its key or case. This file should be brought into line with the rest of the project so that a formatter run leaves it untouched. It must behave exactly as it does now.

At present the form writes one-line bodies over three lines. Those are the pdfFolder helper in the anonymous namespace, mnuSelectPrinter_Click and mnuExit_Click. Toolbar1_ButtonClick maps FIRST, BACK, NEXT, LAST, ZOOMIN and ZOOMOUT to viewer calls through an if/else-if chain, with each call indented on the next line. GdViewer1_ScrollStep switches on the key codes 33, 34, 38 and 40. Each case runs over two or three lines. The default returns early so that ShowPageLabel is skipped. None of this is wrong. It simply does not match the layout the formatter settings now produce, which allow short functions, short if/else bodies and short case labels on a single line. So every formatter run would keep rewriting this file, and reviews would show noise.

I am making a layout-only pass. Each short body is joined onto its signature, each if/else branch onto its condition, and each case body with its break onto its label. The order of branches and cases stays the same. The default in the switch still returns before ShowPageLabel, so an unhandled key still leaves the label alone, and the toolbar handler still calls ShowPageLabel after every key. The kScrollStep arithmetic on ScrollPosition stays as it is. I am not rewriting the toolbar dispatch as a table or a map, even though kButtons already lists the keys. That would change structure in a commit meant to be mechanical and would make the diff harder to trust. Longer bodies such as mnuPrint_Click and mnuOpenPDF_Click keep their current layout.

The same style applies across the project. The viewer widget's key mapping and status text switch need the same treatment, as do the main window's menu handlers, the config and options forms, and the test loop in the manual viewer test. Otherwise the formatter will keep flagging them. In the main window, one include also sits out of alphabetical order and should be sorted at the same time. Lines that would run past the column limit are wrapped, such as the AddItem call in the port list.

No new test is needed, because nothing observable changes. The existing manual viewer test, which drives toolbar buttons and keys and checks the current page and the "Page N of 12" label, should pass unchanged. That is what shows the reformat kept the dispatch intact. A clean formatter check over the file is the other thing to confirm.